The About dialog's layout is off. The decorative web address banner is too large and sits slightly high against the white divider line above it. The contact addresses start too close to their role labels, so the columns crowd each other. The dialog should look tidy and properly spaced.

In the WVXABOUT constructor, the web address uses a bold italic Liberation Serif at 18 points, drawn at y 945. The white divider at height 930 is 15 units thick, so it ends right at 945. The text therefore butts against the line, and at that size it also probably crowds the head-office text to its right at x 3720. Each contact row puts the role at x 450 and the address at x 2400 in 8.25-point sans serif. Longer role strings likely run into the address column.

I am only changing coordinates and sizes. I shrink the decorative font to 15 points, move the address down to 960 to leave a gap below the divider, and shift the address column to 2580. The rows stay at 240 apart starting from 1350, and the support telephone stays at 2610. Rendering can vary by font, so the check is a visual one: open the dialog and confirm nothing overlaps.